The lookup index finds numbers by exact binary value, but lookups now compare numbers to 15 significant digits, the way the comparison operators do. When the index answers, a sought 0.3 misses a cell that holds 0.1+0.2, while the same lookup without the index finds it. Exact, next-larger and next-smaller matches must give the same cell whether or not the index is used: numbers equal to 15 digits count as equal, and among equals the first in store order wins. Most lookups are exact hits with no near neighbours, and they should stay fast.

Today FindNumber in CLookupIndex works on exact doubles. Type 0 hashes v and returns the first stored entry with that very value. Type -1 bisects with CountBefore(v, false) for the smallest key not below v, and bisection lands on the first of its equals. Type 1 takes CountBefore(v, true) for the largest key not above v, and FirstEqual steps back to the first of that run. The walk in the lookup functions now takes numbers within 2^-48 of each other as equal through ApproxEqual and CompareApprox. So the two paths disagree whenever a key differs from v only in the last bits.

The fix is to make the index use the same equality. A key that ApproxEqual calls equal to v lies within |v|·2^-48 of it, so I bisect from v minus that reach for the exact and next-larger cases, and up to v plus the reach for the next-smaller case. The reach is only a bound, not the test. Keys just inside it can still fail ApproxEqual, because that also requires the difference to be below each key's own reach, and because of the whole-number rule. So I step past such keys one at a time before collecting matches. I considered keeping exact bisection and then checking the neighbours on each side. The reach-based bound is simpler, and it stays correct when several distinct near-equal keys cluster around v.

Several distinct keys can all be equal to v, each forming its own run in sorted_. The answer is the lowest store index across those runs, not the first run's head. I add NextRun to jump from one run to the next. It checks the very next key first, since most keys are unique, and only bisects with upper_bound on a real duplicate. For type -1 I compare the candidates to the found key rather than to v, since the answer is that key and its equals. For type 1 I walk back from the largest qualifying key through runs ApproxEqual to it, again taking the minimum store index.

The common case should stay cheap: v is stored exactly and has no near neighbour. For type 0 I first try the hash, then check whether the key before its run or the key after it is ApproxEqual to v. That needs the entry's place in sorted_, which the index does not keep today. So Arrange fills a new places_ vector alongside sortedNumbers_, and the header declares it and NextRun. ApproxEqual becomes inline in its header, since it now runs per candidate and the walk calls it per cell.

For edge cases, zero has zero reach and equals only zero, so the bounds collapse to exact search. Whole numbers below 2^53 that differ by one must not merge, and ApproxEqual already handles that. NaN and text indexes still fall back to the walk. A type other than 0, 1 or -1 still returns kNotFound, now checked up front. ApproxEqual is not transitive, so I anchor every comparison to one value, either v or the found key, and never chain.

Tests should pin down several things. A sought 0.3 must find a stored 0.1+0.2 under all three types. Among two distinct near-equal keys, the earlier one in store order must win even when it sorts later. Adjacent whole numbers must stay distinct, and a value exactly at the reach boundary must fail. Results must match the walk on the same data, and the fast path must still return the stored entry when the nearest key is far away.